The code that decides whether text is hexadecimal exists three times: a local helper in the SIM phone code, a separate copy elsewhere, and an inline character search in the PDU check. They should all follow one definition, digits and either-case letters A to F, so that UCS-2 decoding, SIM UCS-2 name detection and PDU validation always agree.

In this file, `IsHex` checks each character with `std::isxdigit` after casting it to unsigned char. `DecodeText` uses it for UCS2 input, alongside the length-multiple-of-4 check, and `IsSimUcs2Alpha` uses it on the "80"-prefixed form. Another file has its own `IsHexText`, which compares explicit character ranges, and the PDU check uses `find_first_not_of` on a literal digit set. The three mean the same thing, but `isxdigit` goes through the C library's classification, while the other two are plain character tests. I would rather the rule live in one place than keep three copies in step.

I am moving `IsHexText` into the shared text utilities next to `HexToBytes` and declaring it in the header, with a note that the empty text counts. Then I delete the local `IsHex` and the anonymous-namespace copy, and call the shared one everywhere. Empty input still passes, as it does with `all_of` today, so empty UCS2 bytes still decode to empty text, and `IsSimUcs2Alpha` still demands more than two characters. I still need to confirm this file includes the shared header. Tests should check that UCS2 decoding accepts lower-case hex and rejects non-hex, that SIM "80" names are detected, and that a non-hex PDU still reports "the PDU is no hex".